The blocks command is slow on large ROMs and raw dumps. It reads the whole file first, then makes a second pass over the memory to checksum every block, and after that it builds each output row as an intermediate row object before appending it. With tens of thousands of rows and multi-megabyte images, these extra passes dominate. I want the same output, with the same load warnings and error messages on stderr, produced noticeably faster.

Today runBlocks calls loadRom, which reads the image and prints load warnings, and then calls RecomputeBlocks. That walks the loaded bytes again to fill in each block's CRC and duplicate links. Each row then goes through InputRowAt and AppendRowLine, so every line builds a BlockRow and then formats it. I want the CRC of a block computed right after that block is read, on the same thread, while the data is still in cache. ReadRomFile can now read sized files on both cores and report finished pieces through a sink, so I will call a ComputeBlocks(session, path) that does the loading and the cataloguing together. Because of that, loadRom's "print error, return false" path no longer fits. I keep it for other commands and pull the warning loop out into tellLoadWarnings, which both paths share. On failure, runBlocks prints session.image.loadError.message() itself, which matches what loadRom printed.

For the rows, I format straight into a stack buffer of MaxInputRowLine bytes with FormatInputRowLine and append the returned length. This skips the temporary row object and any stream formatting. Files of unknown size, such as /proc, still go through the ordered read, and the catalog must come out the same either way. Tests should check that the output is byte-identical to before: the iNES header row, hex widths, two-digit decimal KB, the "(NN)" duplicate markers, and the PRG-to-CHR row rebasing. They should also check that warnings and load errors still reach stderr with the path prefix.